A journal entry can carry any text: an operation name thousands of characters long, or a failure note with hundreds of words or dozens of line breaks. Today one such entry pushes its row wider than the journal section, so the date and the "Вернуть" button move out of sight. Long notes can also be cut off partway through a line. Every row should stay inside the section, whatever its text. The operation name should take one line and a note at most two whole lines, with an ellipsis where the text is cut and the full text available as a tooltip.

In `JournalRow` the head line is built from plain `Look::label` calls. The operation goes in as "· " plus `entry.operation`, with no width limit and no eliding. A QLabel reports its whole text width as its hint, so a 3000-character operation name makes the head layout, and then the whole row, as wide as that text. That pushes the date and "Вернуть" past the right edge. The note gets word wrap, a maximum height of two line spacings plus 2, and a horizontal policy of Ignored. That keeps it from widening the row. But word wrap cannot break one long unbroken run. A note with embedded newlines is simply clipped by the height cap, possibly through the middle of a line, and there is no ellipsis or tooltip to show that anything is missing.

I want one small QLabel subclass that owns the fitting for both cases, parameterised by a line limit: 1 for the operation, 2 for the note. It stores the full text once. `oneLine` flattens it, so newlines in a note can no longer stack up. `outsideText(..., {}, 2000)` probably bounds its length and still needs a look to confirm exactly what it does. On every `resizeEvent` the label asks `Look::wrappedLines` for the lines that fit the current width, up to `maxLines`. It shows them joined by '\n' and sets the full text as a tooltip only when the joined lines differ from the simplified original. I prefer this to a simple `QFontMetrics::elidedText` call because the note needs two wrapped lines, not one. I also prefer it to tuning size policies further, since policies alone cannot produce an ellipsis or a tooltip.

The size hints carry the layout side of this. `sizeHint` still reports the full text width plus a small margin, so short texts look the same as before. `minimumSizeHint` is capped at the smaller of the text width and four ellipsis widths, so the layout may shrink the label almost to nothing instead of growing the row. Height is line spacing times the current line count plus 1, with a Fixed vertical policy. When the wrapped line count changes, I store it and call `updateGeometry` so a one-line note doesn't reserve two lines. The width passed to wrapping is at least 1, which keeps a zero-width first resize harmless. The font and colour move onto the new widget via `setFont(Look::font(...))` and `Look::setTextColor`, because `Look::label` no longer builds it.

The edge cases I'm targeting: a huge unbroken operation name, a note of many words, a note made of many short lines, and a long Cyrillic name together with a long note. The path label is left as it is. A deeply nested path should still be exercised, to check that it too stays within the row.

A test should add entries for each of these cases on a long path and wait for the model to load. It should then assert that every built row's right edge lies within the section and that no label in a row holds more than one newline, meaning at most two lines. It should also check that the single "Вернуть" button ends inside the section and that the layout checker reports no faults. Saving a screenshot makes the result easy to inspect.